Ported dialog code calls the visual-theme API (IsThemeActive, IsAppThemed, OpenThemeData, CloseThemeData, EnableThemeDialogTexture) and shows wait cursors, but the Win32 emulation kernel has none of these, so that code does not build. The kernel draws no themes, so the theme calls only need to report "no theme". Tests, however, need to see which dialog-texture flags a window was given and whether a wait cursor is currently showing, including nested ones.

The kernel file already carries shell and clipboard shims, and the theme calls belong beside them. Since nothing is themed, IsThemeActive and IsAppThemed return FALSE, OpenThemeData returns a null handle, and CloseThemeData just succeeds. EnableThemeDialogTexture is different because callers and tests care about the flags. I can store them in the window's extra map under a reserved negative key, -1001, which should stay clear of the real window-long indices. That saves me adding a field to Window. For an unknown HWND the call returns the invalid-window-handle HRESULT, 0x80070578, instead of pretending to succeed. ThemeDialogTexture in orv::win reads the value back and returns 0 when the window is missing or was never given flags. I use count() before indexing so the read does not create the entry.

The wait cursor is a plain counter, not a cursor-handle swap, because the kernel draws nothing. CWaitCursor and CWnd::BeginWaitCursor/EndWaitCursor both go through ChangeWaitCursor. The counter is clamped at 0, so an extra EndWaitCursor cannot push it negative. Tests should pin down the reported flags (ETDT_ENABLETAB round-trips), the error for a bad handle, the 0 default, nesting depth with CWaitCursor, and the clamp at zero.